The simulation code that launches particles, works out step hours, updates statistics and draws the eruption cloud still branches on the eruption type as bare integers: 0 for tectonic, 1 for pyroclastic flow/surge, 2 for Strombolian, and so on up to 7. Elsewhere in the project the eruption style is now a proper typed enumeration. These numeric checks no longer match that type, and they are hard to read. It is easy to misremember which number means which style. I want these checks to name the styles they mean, with behaviour unchanged.

In this file the eruption type is still tested with integer literals in four functions. `launch` uses them to pick particle velocities and to decide `directed`. `stepHours` uses them to choose the time per step. `updateStatistics` uses them to skip volume measurement for tectonic phases and to mark lava styles. `drawCloud` uses them to mark lava and to pick the wind-drift factor for Strombolian. Each literal is a magic number: 1 is Pfs, 2 is Stromb, 3 and 4 are Lava and Dome, 5 is Plinian, 6 is Collapse, 7 is Fumarole, and 0 is Tectonic. The numbering in the shared header confirms this mapping, since the enum is declared with exactly those values so that stored files still line up.

`Style` is now an `enum class`. If `m.EruptType` becomes that type, comparing it to an `int` stops compiling, and a `switch` on it cannot use integer case labels. So this file has to move too. The fix is a rename of each literal to its enumerator: `case 1` becomes `case Style::Pfs`, `m.EruptType != 0` becomes `!= Style::Tectonic`, and so on. The arithmetic inside each branch stays the same.

I could write the two lava checks, `EruptType == 3 || EruptType == 4`, as a call to the new `isLava(Style)` helper in the header. That would be tidier. For now I'll keep them as explicit `Style::Lava || Style::Dome` comparisons, so the change stays a literal one-to-one substitution that is easy to check against the old numbers. Folding them into `isLava` can come as a follow-up. I also avoid `static_cast` back to int. That would compile but would throw away the reason for having the enum.

Edge cases are mostly about keeping the grouped cases right. In `launch`, Stromb and Fumarole share one velocity branch. In `stepHours`, Pfs and Collapse share a branch, and so do Lava and Dome. Fumarole returns `m.Strength / 100.0`, and the default returns 0, so any unlisted value still gives zero hours. Tectonic keeps its fault/erosion sub-branches on `opFault` and `opErode`. The `directed` flag must stay limited to Pfs, and the 1.0 wind drift must stay limited to Stromb.

Beyond this file, `Model::EruptType` probably needs its declared type changed to `Style`, if that has not happened already. Any other integer comparisons or assignments to it across the project need the same treatment, including places that read or write stored files, where the integer value matters. A test should run each style through `stepHours` and check it against the old numeric results. It should confirm that `updateStatistics` gives no explosivity index for Lava and Dome or for Tectonic. It should also check that particle launch for Pfs, Stromb, Fumarole and Plinian gives the same seeded velocities as before.